The command-line tool can show, set, list the history of and revert a party snapshot, but three everyday chores still need the GUI or hand-typed assignments. There is no way to see which fields differ between two snapshots, no way to copy a character's slot from one snapshot into another (or into another slot), and no way to top up HP and MP. I want three commands: diff, copy and heal. Diff should exit as diff and cmp do. Copy and heal should pick slots with --slot and save once, as set does. The help should list the field keys with their captions so users know what they are comparing.

Today parse builds a Request from the --json, --as-typed and --force flags and the positional words. run dispatches on the first word to show, set, history or revert. Each command checks the shape of its own arguments and rejects flags that do not belong to it. The help is one translated string, kUsage, with the maxima and the history length filled in. It ends with the options, the examples and the exit statuses. None of this lets a user name a slot or compare two files.

The new commands need a way to choose slots. Adding pSKEY words, as set uses, would be clumsy for a whole ten-field slot. So I add one --slot option that takes a value and can repeat, and I carry all its values in Request as slotTexts. Since the option now exists for every command, show, set, history and revert must each refuse it. Otherwise a stray --slot would be ignored without a word. I add a check for a non-empty slotTexts to each existing shape test.

Parsing the slot values lives here in the front end. Heal takes a plain slot from 1 to 4. Copy takes N or N:M, where a missing M means the same slot. I use one anchored regular expression for each form, so "5", "1:", "12" and "1:2:3" are all rejected with a message that names the text. Giving the same destination twice is an error, because the second write would silently overwrite the first. For copy that means the destination M, not the source, so "1:3 2:3" fails while "1:3 1:4" is allowed. I reuse SlotCopy for heal and keep only its to field, which avoids writing a second reader. Copy insists on at least one --slot. Heal with none means every slot, and that decision is left to cli::heal when it receives an empty list.

Diff's exit codes follow diff and cmp, not this tool: 0 when the party is the same, 1 when it differs, 2 on trouble. A usage error in diff must therefore return DiffTrouble rather than whatever usage() returns. I call usage() for its message and throw away its result. The real work of loading, comparing, saving and healing goes in the new PartyCommands unit. This file only validates the arguments and forwards them.

The help grows. I split it into three strings: kUsage, then kChoresUsage for the new commands ending in "Fields: pSKEY…", then a generated legend, then kOptionsUsage. That keeps translatable text apart from text built from partyFields(). The legend prints each key once, taken from the slot-1 fields, left-aligned in six columns and followed by its caption words. The examples get a diff, a copy and a heal. The exit-status paragraph notes that diff follows its own rule.

Tests should pin down several things. Diff of a file with itself exits 0 with no output. Differing values produce one line per field, and diff --json gives the documented shape. A missing file and a single argument both exit 2. Heal of one slot and heal of all slots write exactly the current-HP, current-MP and HP-in-battle fields. I also want cases for copy with N and N:M, for bad and duplicate --slot values, and for --slot refused by show, set, history and revert.